Child windows in the main MDI shell forget where they were. When a user moves or resizes the intake sheet and closes it, the next time it opens it comes back in its default place and size rather than where it was left. The patient list does the same with its columns: widths the user dragged are lost once the window closes. Staff open these windows many times a day and have to rearrange them every time. Each child window should reopen at the geometry it was closed with, and the patient list should keep its column widths.

Today the main window creates each child (intake sheet, patient list) inside mdiArea when its menu action fires or showPatientList is called and none is already open. Once the QMdiSubWindow closes, the main window's intakeSheet() or patientList() goes back to null. The new widget opens at whatever default the MDI area gives it. Nothing records the subwindow's geometry or the header state of lvwSearchPatient when they close, so the layout is lost.

I want the shell to remember, per kind of child, the last normal geometry of its subwindow and restore it when the child is opened again. For the patient list it should also remember the header section sizes. Saving this when the subwindow closes covers the ordinary close button and closeAllSubWindows alike. The alternative would be for each form to persist its own layout. That spreads the same logic across every form, and a form does not own its QMdiSubWindow frame. So this belongs in the shell, where the subwindows are created. Edge cases: a maximized or minimized subwindow should not overwrite the normal geometry, and restore must happen after the widget is wrapped in its subwindow or the MDI area's default placement wins. Whether the state should also live in QSettings across sessions still needs a look. At minimum it must survive within a run.

The test closes every subwindow and selects the patient with the lowest IdNum, so the intake sheet can open. It opens the sheet, calls showNormal, sets the geometry to 40,30 700×420, closes it and reopens it. It checks the new subwindow has exactly the recorded geometry. It then resizes section 3 of the patient list header to 321, closes everything, reopens the list and checks the width is still 321. It waits with QTRY_VERIFY for the windows to go away, because closing is deferred.